Channel numbers in the Limits tab, and in the click signals that carry them up to the main window, travel as plain ints. A bad or out-of-range number can reach the channel selector unchecked. Clicking a limits line should still chart the right channel and show its record. Only valid channels should ever be passed along.

ChannelIndex has stopped being a bare integer: it no longer converts from int, it has no default of 0, and loops go through AllChannels(). In LimitsTab, ChannelLine still stores the ChannelIndex straight into the item's kChannelRole data. The itemClicked handler reads that data back with toInt() and emits channelChosen as an int. LimitWatch and MainWindow forward that int to SelectChannel. Neither step compiles cleanly against the stricter type, and the int path skips any range check.

I store k.number() in the QVariant, since a QVariant cannot hold the type directly unless it is registered. On click I rebuild the index with ChannelIndex::FromNumber. If that yields nothing, I emit nothing rather than guess a channel. The signal signatures change to ChannelIndex in the tab, in LimitWatch and in the MainWindow lambda. The sequence value still rides along unchanged, and 0 still means "no record". A test should click a channel line and check that the emitted channel and record are the ones for that line. Header rows have no parent, so clicking one must emit nothing.